The program now calls one more kernel service than the fixed list of thirteen allows. The service list needs a fourteenth slot, and the real image's service ("help") section must have room for it. Otherwise the image and the program disagree and loading refuses them.

Today the real-image test expects the "help" section to be 52 bytes in memory and 52 stored, all zero. That is thirteen slots at 4 bytes each, since the stored image keeps 4 bytes per slot. The program's routines now reference a fourteenth slot, so the section has to grow to 56 bytes in both sizes. Its contents still need to be zeros, because this section only reserves space for the service pointers. I will keep the all-zero check and rename the test from "Thirteen" to "Fourteen".

This one number depends on several others, which must move together. The service-slot count and its written-out table go to 14, including the new slot's name. The size of kc_services grows by one pointer. The lookup of a name past the end moves from slot 14 to slot 15. The set of slots the loaded image's routines name gains 14. The tests should pin down the exact byte size and the exact slot set, so that an image that is one slot short is caught.